The bit reservoir's readers are slow on the decoder's hot path. Every take_bits call walks the requested bits byte by byte. Every take_bit and skip does its own bookkeeping. Each ring byte takes a full 32-bit word. Decoders that want to inspect the next several bits before deciding how many to consume have no cheap way to do that.

I want reads of up to 32 bits to cost about the same as a single load. Decoders should be able to look ahead from a position of their own without moving the reservoir, then commit the new position afterwards. Every existing read, skip, unread and append must give exactly the results it gives today, including across the ring's wrap.

Right now the reservoir keeps three pieces of read state. bits_consumed_ is the clock. read_byte_index_ is the byte being read, used modulo 4096. bits_left_ is the number of unread bits in that byte, starting at 8. take_bits loops until the request is filled, and each pass masks the current byte with kBitMasks, shifts it and ORs it in. take_bit, skip_bits and unread_bits each keep the three fields in step, and skip_bits has careful handling so that a byte-boundary position looks the way take_bits leaves it. The ring is a std::array of uint32_t holding one byte per word.

The cost comes from the per-byte loop and from keeping redundant state. Because bits_left_ starts at 8 and the byte index starts at 0, the clock already encodes the position exactly: bit (clock mod 8) of byte (clock / 8) mod 4096. I can drop read_byte_index_ and bits_left_ and make bits_consumed_ the only position. skip_bits, unread_bits and unread_bytes then become single additions or subtractions. A read becomes one 8-byte load from a byte array at (p >> 3) & 4095. On little-endian hosts I byte-swap the load, then shift left by p & 7. That leaves at least 57 valid bits at the top, which covers any request of 32 or fewer. I'll expose this as a const peek from a caller-supplied position, plus a setter for the clock, so decoders can read ahead in a local copy.

To avoid a wrap check on every load, I'll copy the first 8 bytes of the ring again after its end. I considered keeping a cached 64-bit bit buffer that refills as it drains. The trouble is that unread, skip and appends that overwrite bytes already in the buffer would all have to invalidate it, and that brings back the bookkeeping I'm removing.

The mirror has to stay in sync. append_byte writes the mirror copy too whenever write_index_ is below 8. append_bytes moves out of line and becomes a bulk copy. A run longer than the ring only keeps its last 4096 bytes, so I advance write_index_ past the dropped part, write what is left in at most two pieces, and then refresh the whole mirror. The end state should match calling append_byte repeatedly. Masking with 0xFF becomes a cast to uint8_t, which behaves the same.

Edge cases need care. With n = 0, shifting a 64-bit value by 64 is undefined, so take_bits returns 0 before peeking. With n above 32, it still advances the clock and returns 0, as skip_bits did before. An unread near the start can make the clock negative. Casting it to uint32_t works modulo 2^32, which is a multiple of the ring's 2^15 bits, so the byte index still lands in the right place. Bytes never written read as zero because the array is zero-initialised. The code relies on std::endian (C++20) and __builtin_bswap64 (GCC/Clang), so the build settings probably need a look.

A test should compare the new reader against a plain bit-by-bit reference model over random sequences of appends, reads of 0 to 32 bits, single bits, skips and unreads. Those sequences should include reads that cross from byte 4095 to byte 0, and positions that go negative. It should check that append_bytes with counts above 4096 and across the wrap ends in the same state as repeated append_byte. It should check that rewriting the first eight bytes later updates what a wrapped read sees. Finally, it should check that a peek really yields 57 correct bits from every bit offset.